Today the compressor only re-encodes 8-bit DeviceRGB and DeviceGray images, and it shrinks them to a fixed pixel count no matter how big the pages draw them. A scan placed small on a page keeps far more pixels than it can show. Many scanned PDFs also carry their images under ICC-based colour spaces, and those are never touched at all. We want an option to cap images at a chosen resolution, measured at the largest size any page draws them, and another option to include 1- and 3-component ICC-based images. The options record must stay compatible with hosts built against older headers.

Right now the internal header's job_settings carries the level, lossless flag, limits and monitor, and reencode_image takes only the document, the entry, the replacement, the level, the soft-mask flag and a counter. So the image path cannot know anything the job asked for beyond the level. It also has no idea how large an image appears on a page. Resolution is a question of pixels per unit of drawn size, so I need that measurement before the object pass runs, and I need to hand it down.

I am adding a drawn_extent record: an object number, the largest width and height in points, and a known flag. job_settings gets target_dpi, reencode_icc and a pointer to a sorted vector of these extents. find_placements walks the page content and the form XObjects it draws, applying their matrices, and fills the list. placement_of looks up one image in it. I give reencode_image a trailing job pointer that defaults to null, so existing callers keep today's behaviour unchanged.

I am not inferring size from the image alone, because one image can be drawn at several sizes. Taking the largest drawing is the only choice that never throws away pixels a page shows. When some drawing cannot be decoded or measured, the image is marked not known and keeps its pixels. Images drawn nowhere or carrying an /SMask also keep theirs. If find_placements runs out of memory, the job clears the list and no image is scaled for the resolution. The option is ignored when the job is lossless. Options reading must reject a negative target_dpi or one above k_max_target_dpi, so I define that bound here, and a reencode_icc other than 0 or 1. A positive target_dpi implies reencode_icc. The public record grows, so the init function needs a size-aware form that never writes past the caller's record.

Tests should pin down several things. An image drawn small is scaled down and one drawn large is not, since the scaling never goes up. An image drawn twice uses its larger extent. Unmeasurable content leaves the image alone. An ICC image with N 4 stays as it is, while a grey ICC image becomes a grey JPEG under its own colour space. Initialising an old-sized record writes no bytes beyond it.